The lunar transit sheet test only captures a screenshot when a demo directory environment variable happens to be set. That capture also writes into whatever folder the variable names and never checks what the sheet run returns. In normal runs the sheet is never opened or looked at. The test should always open the sheet as a user would, capture it, check the outcome of the run, and hand the image to a person for review without leaving files behind.

Right now the tail of `TheDisplayPageServesTheOtherBlocks` reads `VELM_DEMO_DIR` through `std::getenv`. Only when it is set and non-empty does it register an `Answer` callback. That callback creates the directory, resizes both the calc and display windows, shows calc, and saves `lunar_trans_sheet.png` there. It then calls `RunLunarTransSheet` and ignores what it returns. So in an ordinary run this part never executes. When it does run, it leaves files in a directory the test doesn't own. I want the run to be unconditional and the image to land somewhere disposable. The project's `testing_support::TempFolder` plus `ShowToPerson`, which takes the path and the `lunar_trans_sheet` label, handle that. I still need to check that both exist in the support headers this file includes.

The display dialog no longer needs resizing, since only calc is shown and captured. The callback can capture by reference because `folder` outlives the run. The run should be pinned with `EXPECT_FALSE`, because the test passes `false` to `Answer` along with the callback, which probably means cancel, so a cancelled sheet should report false. I should confirm that against `RunLunarTransSheet`. Once the env-var path is gone, `<cstdlib>` and `<filesystem>` are unused here, unless `TempFolder`'s `operator/` needs filesystem through its own header.